Float-heavy loops that call Math.sqrt pay for a full native call on every iteration. The native frame setup is far more expensive than the square root itself, and that call dominates tight numeric loops. The interpreter should take the square root directly once the static call has become quick. The result must stay bit-for-bit the IEEE correctly rounded root, including -0.0, infinity, NaN and subnormals. The time-slice accounting must still count it as a call. When the embedder does not name the sqrt native, nothing should change.

Today op_invokestatic_quick resolves the method, runs class initialization if needed, and then always goes through INVOKE. For a native like Math.sqrt, that means building a frame and calling out to the library function just to replace one double on the operand stack with its root. The function pointer itself is enough to recognise the method. The core, though, has no notion of which native is the square root, since the library binds it.

So I'll give the embedder a way to tell the core. VmCoreHooks gets a new NativeFunction slot, squareRootNative. Its default in DefaultCoreHooks is a distinct do-nothing function, noSquareRootNative, that no real native is bound to, so the comparison never matches unless someone sets the hook. I'm avoiding a null default. Some method could plausibly have a null u.native, and comparing against null could give a false match. I'm adding the slot at the end of the struct, so the initializer only gains one trailing entry.

In op_invokestatic_quick, after the initialization check, I test whether m->u.native equals the hook and the method carries ACC_NATIVE. The union may hold code for non-native methods, so the flag check keeps a bytecode method from matching by accident. On a match I write __builtin_sqrt of the top double back into sp - 1 and advance with NEXT_COUNTED(3), so the slice counts it like the call it replaces. __builtin_sqrt is the IEEE root, so -0.0 stays -0.0, negatives give NaN, and infinity stays infinity. The argument and result are both one double in the same two cells, so the stack depth doesn't change. Only the quick path is touched. The first call still goes through the slow resolution path and really calls the native, which keeps resolution and linking unchanged. That is simpler than teaching the resolver about sqrt.

The float test for the time slice in the interpreter tests needs a case for this. I'll add a Spin.root native, unitRoot, that does nothing. For an argument of 1 the value left in place is already the root, so it's correct whether or not it gets called. The hook points at it during the run, and a "square root" case reuses the sum pattern through a small sumWith helper. I'll rework the existing product case onto that helper too.

In the floating-point tests I want a test that pins down two things. The first is that the hook really bypasses the native. A counting native called twice in a loop should run once when hooked (the slow first call only) and twice when not hooked. The second is that results are exact bit patterns for 4, 2, 0.1, the smallest subnormal, -0.0, infinity, -1 and NaN. For -1 and NaN I only check that the result is a NaN, not which one. The results go through a long array into static fields and are read with memcpy after the run. HookScope restores the hook between cases.

It's still worth checking that the library actually sets squareRootNative to its Math.sqrt native. If it doesn't, this is dead code outside the tests.